When a job runs, the last step in the chain (usually a destination) copies every field value from its input row into its own output row for every row. Nothing ever reads that output, so the copying is wasted work on large jobs. The wanted outcome: a destination hands each row on without copying its values. Rows, end codes and results stay the same, with one thread or with several.

Right now StepContext::getOutputRow always returns the step's own output_ list. DestinationCore::takeRow copies each item from the input row into that list, up to the smaller of the two counts. For the last step in a pipeline this is pointless, because nothing downstream calls outputItems() on it. My plan is that the pipeline tells its last step that its output goes unread, and runJob does this before the pipeline starts. Once such a step has started, and only if its input list is exactly as long as its output list, getOutputRow returns the input row itself. takeRow then has to skip the copy when in and out are the same pointer, because copying a list onto itself is wasted work and could alias inside the value stores. The flag is set only when there is an upstream, so a lone source step keeps its own list.

I keep the decision in the host, not in each step, so steps need no change beyond the same-pointer check in takeRow. The count check guards steps that reshape rows: they still get their own list. Before start, getOutputRow still gives output_. The test needs to pin this down with one thread and with two. It checks that the source's row is still its own output and the last step's row is its input row. It also checks that all 3 rows are pulled and that the field values arrive unchanged.